The about box tests and the code around them do not follow the project's formatting style. Includes are out of alphabetical order. Several lines run past the line-length limit. One-line function bodies sit on a single line. Access specifiers such as private slots are flush left instead of indented. The aim is to bring this test file, along with the about box source and the scripted dialogs header, into line with the formatter's settings. Behaviour must not change. The goal is clean formatter runs and diffs that stay free of whitespace noise.

The test file for the about box and program paths works as it is, but the formatter would rewrite it. QMouseEvent is included before QLabel, which breaks the sorted include block. LinkColour is a one-line helper. The QMouseEvent construction in MoveOver is too long for one line, and so is the Write call that puts a French site address into language/Site.ini. Both test classes put private slots at column zero. The same patterns show up in the about box source, with long MakeLabel calls, the one-line Panel1MouseMove and ButtonOkClick, and the single-line if in LabelSiteMouseDown. They also show up in the ScriptedDialogs header, with flush-left public and private, misaligned trailing comments, and long declarations.

I am applying exactly what the formatter produces instead of hand-tuning wraps. A hand-made layout would just be rewritten on the next run. I sort the includes, open short function bodies onto their own lines, and wrap the long argument lists with continuation indentation aligned to the opening parenthesis. I indent access specifiers by two spaces. In the header, the trailing comments on the Answer overloads get realigned, and the Reply variant wraps at a different point. In the source, the OpenUrl call in LabelSiteMouseDown moves under its condition without braces. That is only whitespace, and the scheme and host checks stay word for word.

Nothing here changes semantics. The tests need no new assertions, and I won't add any. What matters is that the suite still builds and passes unchanged. That includes the check that the link colour changes when the pointer moves over it, and the check that a language file can give the link another address. A second formatter run should leave all three files untouched.